The findings output carries positions and a baseline, but nothing checks them directly. The gcc form and the SARIF log should agree on line and column. Both should count from 1 in UTF-16 code units, a tab as one, and the SARIF log should say so. A region should end after its last character and have an endLine only when the literal spans several lines. The baseline should match a finding by unit (relative to the baseline's folder), page and text, and accept as many as its count. Editors and CI jump to these positions and gate on that baseline, so a silent drift would misplace or wrongly fail results.

The findings tests so far run the command-line program and look at its output as a whole. They check that the SARIF log is valid against its schema and that a unit outside the current folder gets an absolute URI. Neither says where a region starts or ends, or how columns are counted. Both output formats serve tools that jump to a position, so an off-by-one or a different column unit would send a user to the wrong character without any test failing. I want these rules pinned at a level where each case is cheap and its failure names the rule that broke.

For regions I go below the process level and include the findings header directly. For each case I run Batch::findLiterals over a short text on a given page and take the first literal. I wrap it in a Finding with a fixed PageRef and hand it to findingWriter for OutputFormat::Gcc and OutputFormat::Sarif, writing into a QString through a QTextStream. The gcc line must start with "u.cpp:line:column: ". From the SARIF JSON I read runs[0].results[0].locations[0].physicalLocation.region and compare startLine, startColumn, endLine and endColumn. A value-parameterised suite with named cases keeps each rule visible in the test name.

The cases need to cover the places where counting usually goes wrong. They are:
- a plain literal on one line;
- a literal on a second line after CRLF, so the line break is not counted as a column;
- a leading tab, which counts as one column;
- a two-byte-in-UTF-8 umlaut before the literal, which still counts as one unit, so UTF-8 bytes are not the measure;
- an astral character before the literal, which counts as two units;
- an astral character inside the literal, which moves the end column but not the start;
- a backslash line splice in C++, which gives endLine 2;
- a form value split over two lines with '+', which must report the end on the next line.

endLine absent reads as 0 from QJsonValue::toInt, which is why the case table uses 0 for "none". That matches the rule that single-line regions carry no endLine.

The baseline needs the same treatment. Its matching rules matter most in CI: a baseline that accepts too much hides new findings, and one that accepts too little fails the build. I write a baseline under ci/ whose units are given as ../src/EDIT. That proves units resolve relative to the baseline file's own folder, not the current directory. Then I feed a sequence of findings and check each accept or reject in order. One entry has count 2 and takes two findings, then refuses a third. An entry without a count takes exactly one. The same text on a different page is refused, and so is the same text in another unit. A text differing only in case is refused too, so text comparison is exact.

The queries build a PageRef whose absolute path comes from the current directory. The Finding carries only the literal's text, since the baseline should look at nothing else. Because acceptance consumes counts, the order of queries is part of the test and has to stay as written. The baseline is loaded with Language::English; I expect load to take a language for its messages, which probably needs a look when wiring it up.

Other test files are being tightened alongside, for list numbering and for extract's all-or-nothing behaviour when run as root. They do not touch this file. Here the only extra dependency is the findings header. It has to expose findingWriter, FindingWriter, Finding, PageRef, Baseline and OutputFormat to tests.